The automation code keeps its own copies of helpers that other Windows parts of the project also carry: an ANSI-to-wide text conversion and a VARIANT wrapper that clears itself. It also pairs every type-information fetch by hand with a matching release call. That pairing makes the member lookup awkward: it stores a found result in a temporary, releases, and only then returns. One slip would leak a descriptor. The automation code should use the project's shared Windows helpers and release type information automatically on every path, with unchanged behaviour for callers.

Right now the anonymous namespace in the automation file defines ToWide, which converts from the ANSI code page with MultiByteToWideChar and returns an empty string for empty input. It also defines a Variant class that calls VariantInit on construction and VariantClear on destruction. Several other Windows sources have near-identical converters and wrappers, and they are being moved onto a shared kit layer: kit::ToWide, kit::ToNarrow and kit::Variant in the wide-text and COM-values headers. This file should follow rather than keep a private copy. I'll pull in kit::ToWide and kit::Variant with using-declarations so the call sites below stay as they are.

The one-argument call keeps the ANSI meaning only if kit::ToWide defaults to CP_ACP. The other callers pass CP_UTF8 explicitly, which suggests an ANSI default, but I still need to check the header. I also need to confirm it returns an empty string for empty input, as the local version did. Any use of the old Variant's Get() has to work on the kit type. The other converted files call Get() and operator-> on it, so that looks fine.

The bigger cleanup is type information. InterfaceOf calls GetTypeAttr, copies typekind into a local, and calls ReleaseTypeAttr before deciding. Describe does the same for cFuncs and cVars. Then, for each function and each variable, it fetches a FUNCDESC or VARDESC, builds an optional named found, releases the descriptor, and only then returns found. That shape exists only to keep the release call in reach. It is easy to break: an early return added inside the match block would leak the descriptor. I want small guards, kit::TypeAttr, kit::FuncDesc and kit::VarDesc. Each is built from the ITypeInfo, filled through Put(), read through operator->, and released in its destructor. With those, the match branches can return directly, and the found temporaries disappear.

I prefer a guard type per descriptor over one generic lambda-based scope guard. The three release calls take different pointer types, and named types read better at the call sites. The guards have to handle a failed Get call: if GetTypeAttr, GetFuncDesc or GetVarDesc fails, the stored pointer stays null, and the destructor must not call the release function on it. That needs a look in the kit header. In Describe I'll put the TypeAttr guard in its own block and copy the two counts out. That way the attribute is released before the loops, as it is today, rather than held for the whole scan. In InterfaceOf the guard now lives until the function returns, covering the GetRefTypeOfImplType and GetRefTypeInfo calls. That is harmless, since the ITypeInfo outlives it.

The behaviour must stay the same. The first function whose memid and invkind both match still wins, with the same parameter count and the cParamsOpt == -1 handling. A variable still matches only when the requested kind equals the accepted get, put or putref kind. Failed descriptor fetches are still skipped with continue. If nothing matches, the result is still nullopt.

For tests, I want the existing automation cases to keep passing against a real type library. One should describe a method with optional parameters, a property put on a dispatch-typed variable that must report putref, and a member id with no match that returns nullopt. A coclass should resolve to its default interface. A small kit test should also pin that the one-argument ToWide converts non-ASCII ANSI text the way the old local function did, and that empty input gives an empty string.